Simulated bank images always come out without a build flags byte, so a test cannot produce an image the chip firmware would treat as a release build versus a debug one. Test authors need to choose this per image, with release as the default.

Today BuildBankImage writes the identity fields at fixed offsets: tag characters from 0x15, the revision at 0x18, and the four version bytes from offset 25. Then it writes the header record and checksum at the end of the code area. Nothing in FirmwareSpec describes the build type, so the build flags byte keeps whatever the code fill put there. I will add a release flag to the spec, defaulting to true, and write bit 0 of the flags byte from it. I use the kBuildFlags offset from the chip firmware header rather than a bare literal like the neighbouring fields. That way the builder and the firmware model probably read the same location, and a change there carries over.

Only bit 0 is defined, so I write exactly 0x01 or 0x00 and leave the other bits clear. I still need to confirm that kBuildFlags does not overlap the tag, revision or version bytes, or the header record. The write must also happen before the checksum is computed, so it stays valid. Existing callers get release images by default. I should check whether any test relied on the old byte value. Tests should pin down 0x01 for a default spec and 0x00 when release is false, with a valid checksum and unchanged version bytes in both cases.